A print run against a CUPS server that stops answering can take far too long to end, and when a run fails or is stopped the user cannot trust what reaches the printer. Today a connection may wait up to 30 seconds, and creating the job also goes through connections that no time limit covers. Data goes out in fixed 64 KiB chunks that can split a label, and a failed run still finishes the document, so half-sent labels may print. A stuck server should produce a clear error within a bounded time. An interrupted run should print only whole labels and report exactly how many, or cancel the job so nothing prints.

Today the constructor opens a tSpojeni with a 30 s connect limit and a 30 s response limit, then calls cupsCreateJob and cupsStartDocument on it. Write collects bytes until the buffer plus the new data reaches 64 KiB. It then fills one chunk, sends whole 64 KiB chunks straight from the data, and keeps the tail. EndDoc and Dokonci send whatever is left and call cupsFinishDocument. The code has no way to stop a run part-way: a failure either throws from Posli or, through EndDoc, ends the document so the server prints whatever it has received.

I see two causes. The first is waiting. cupsCreateJob looks the queue up on connections of its own before it creates the job, so a server that accepts a connection and then hangs can block it outside any limit. A response timeout set on the connection also does not obviously bound a whole call. The second is honesty about output. The chunk cut ignores label boundaries, so after a failure the job can hold part of a label. Finishing that document prints a fragment, and the count the dialog shows no longer matches the printer's output.

For the waiting, I'm moving to the per-call deadline that tSpojeni now offers. Every call runs under a tLhuta, and if the deadline passes the socket is shut down so the call fails instead of hanging. I'm adding VytvorUlohu, which sends Create-Job on our connection alone instead of through cupsCreateJob. Errors come from spojeni_.Chyba so that a deadline cut-off is reported as such and not as a bare CUPS code. The new limits are 5000 ms to connect and 15 s per call, which a live server meets easily. The printer-list code also gets a tLhuta and checks Vyprselo, because an empty list after a cut-off is a failure and not "no queues".

For output, Write now appends to the buffer and calls PosliDavku once the buffer reaches 64 KiB. KonecEtikety records hranice_, the offset where the last label ended. PosliDavku sends up to that offset if there is one, and otherwise the whole buffer, setting pulka_ because part of an unfinished label has then gone out. Since the tail after hranice_ stays behind, the buffer can grow past one chunk, so I reserve twice the chunk size.

Prerus ends the document with only whole labels: it sends up to hranice_, finishes, and returns etiket_. If no label has ended, or pulka_ is set, it calls Zrus instead and returns 0. Zrus cancels on a fresh tSpojeni, because ours is in the middle of an open document and must not finish it. It skips the cancel when the deadline has already expired, since that server would not answer anyway. Posli clears otevreno_ on a failed write so a truncated document is never finished later. UkonciDokument now returns a bool, and a failed start cancels through Zrus. One edge case needs care: hranice_ is 0 right after a chunk that ended on a label boundary. Prerus then sends zero bytes and finishes, which is correct because the whole labels have already gone out.

The header gets KonecEtikety, Prerus and Zrus as overrides together with the new members. The fault tests need a server stopped right after job creation, a template error on the third label, and a server that never answers. Each must end within the limit with an eChyba, and the reported count must equal what the capture received: 0 when the document never becomes whole, and whole labels only otherwise. The next run must still work.